Source files carry no machine-readable licence tag, so tooling can't tell their licence without reading the prose headers. Their formatting is also inconsistent with the project's line-length and brace conventions. Every file should declare Apache-2.0 in a standard form and be laid out uniformly.

Today this file, the modular arithmetic with the fixed-top sum and difference, opens straight into its descriptive comment with no SPDX line. Its layout also drifts from what the formatter now produces. The Masked_reader constructor puts its empty body on two lines. In Scratch's constructor, the ternary choosing between the local_ stack buffer and a KORVID_malloc allocation wraps its second branch even though the whole expression fits within the narrower column limit. The other files show the same drift in the other direction, with calls that now overflow and have to be rewrapped. So this is a tree-wide pass rather than a local fix.

I prefix the Apache-2.0 SPDX identifier as the first line, above the existing block comment, and let the formatter collapse the empty braces and join the ternary. Nothing semantic moves. The ct_lt masking in next(), the stack_words threshold and the allocation size all stay as they are. The existing arithmetic tests should pass without change. A header check that every source file starts with the SPDX line would keep new files consistent.